The cost table is held in 32 bits even when every cost would fit in 16. Pricing reads the whole table many times over, and it keeps its own 16-bit copies on the side, so a large problem carries the costs twice. The table itself should be stored in 16 bits whenever every cost fits, and in 32 bits otherwise. Every part of the solve that reads costs, including the least-cost first plan here, must then give the same plan and cost for either width. The hot loops must not get slower.

Today this part of the first-plan builder reads costs straight from `table_.cost` as `std::int32_t`. `LowestOpenCost` takes a row pointer with `&table_.cost[table_.shape.Index(row, 0)]` and finds the least cost above `below`. When every column is open it scans the row as one run. `TakeRowMajor` walks the open cells row by row and ships from each one. Its comment says that on a 2000 x 2000 table this is most of the solve. A third loop gathers keys for the cells whose cost lies in `(below, upTo]`. It flips the sign bit of the cost into the high 32 bits and puts the cell index in the low bits, so plain unsigned sorting orders the cells by cost.

The table is becoming one that holds either 16-bit or 32-bit costs. Balancing narrows it whenever every cost fits, and pricing no longer makes its own short copy. So an `int32_t` pointer into it no longer exists when the table is narrow. I can't index the table cell by cell through a width-checking accessor in these loops. That puts a branch on the width inside the innermost loop and would likely stop the one-run minimum from vectorising. Widening the whole table back to 32 bits for this stage would undo the memory saving. Instead I use the table's `Visit`, which hands a lambda a view of the right width. Both methods forward to a template on `Cost` that takes a `const Cost*`, so the loop bodies are compiled once per width, with no branch inside. The key gathering is a single loop body, so I keep it inline in the lambda and take `auto*` from `costs.data()`.

Most of the arithmetic carries over once the element type changes, but a few points need care. `std::min(rowLowest, cost[col])` no longer compiles when `cost[col]` is `int16_t`, because the two arguments deduce different types. Both min calls in the one-run path therefore name `std::int32_t` explicitly. The ternary `cost[col] > least ? cost[col] : INT32_MAX` promotes the 16-bit value to `int`, so both the comparison with `least` and the result stay right. `INT32_MAX` still works as the "nothing above below" value: a narrow cost can never reach it, and a wide cost equal to it gives the same answer either way, as the existing comment notes.

In the key gathering, the cost is first assigned to a `std::int32_t c`. That sign-extends a negative 16-bit cost before it is cast to unsigned and has its sign bit flipped. Even without that step, negative narrow costs would sort below positive ones. The cell index in the key is unchanged, and so is the `std::is_sorted` shortcut for a stage holding every cell.

Other code changes alongside this. `AddColumn` builds the balanced table in the same width as the given one, and `Balance` narrows the table after adding a column or row. `PricingInput` carries the cost view and widens a narrow run of at most `kMaskRun` costs on the stack for the masks. Block-search pricing takes its column copy from a narrow table and drops its separate short copy. `LastCellTaken` finds the greatest cost through `Visit`, and tests write costs with `Set`. The rest of this file probably has further direct reads of `table_.cost`, and those still need a look.

Tests should check that a table whose costs fit in 16 bits gives the same first plan and total cost whether it is solved narrow or wide. They should cover negative costs, both the one-run path and the partly-closed-columns path of `LowestOpenCost`, and a table of equal costs. A table with one cost beyond 16 bits should stay wide and solve exactly as it does now.